When the line rejects a pre-label that nobody made, the controller gets a "400: ERROR_0004" answer and the printer prints an error label, but that label is not reliably kept in the label archive. It should be archived as an error label, tied to the production row that records the rejection and marked as printed. Its stored bytes must match what the printer received, so staff can later trace and reprint exactly what came off the line.

The archive in tervo_pcp.etiqueta_arquivo already keeps labels for normal boxes and, as the neighbouring test shows, keeps a label that failed to print along with the reason. The rejection path is different. A pre-label that was never made, sent through caixa(99999, 25340), ends in the ERROR_0004 answer and an error label on the printer, and that label probably either never reaches the archive or is keyed by the unknown pre-label number instead of the row that logs the event. That row is the newest entry in tervo_pcp.producao_automatica. Keying it there, rather than by the pre-label number, gives one stable row to hang it on, because the number belongs to no real box. It should use the error layout, id_layout_exp 2, and be marked impressa once the printer has taken it.

The rejection handling has to pass that row's id and the printed bytes into the same archiving step the other labels use, under category "E". A test should answer the bad pre-label, wait for the printer, and then wait until exactly one "E" entry exists. It should then check that numero_caixa equals max(id_producao_automatica), that the layout is 2 and impressa is 1, and that ArquivoEtiquetas::porId returns bytes identical to the printer's first received label. It should also check that nothing was archived as "C", so a rejection never looks like a real box.